The server-backed tests skip whenever the KV_TEST_* variables are unset. When the test command is supposed to start a throwaway server but the tests never receive its address, every server test silently skips and the run still reports green. When a server is expected, a missing one should fail the run. Plain local runs with no server should still skip.

Today ServerTest::SetUp calls TTestServer::Available(), which only checks that KV_TEST_PORT and KV_TEST_USER exist. If either is missing, it calls GTEST_SKIP. That is the right behaviour for a developer running the binary by hand. It is the wrong behaviour when the test command is meant to supply a server: a broken environment or a server that never started is reported as skipped, not failed, so the suite can pass while covering nothing. I don't want to turn the skip into a failure everywhere, because that would break bare local runs. So I'm adding an opt-in environment variable, KV_REQUIRE_SERVER. Only the exact value "1" counts, so an empty value or any other text keeps the old skip.

I'll put the check in a static TTestServer::Required() next to Available(). When the server is unavailable and Required() is true, SetUp issues FAIL(). FAIL returns from SetUp, so gtest does not go on to the test body, which is the same outcome the skip gives. The header comment needs to describe the new rule. The test command, probably scripts/test.sh, still needs a look so that it exports KV_REQUIRE_SERVER=1. A check should confirm three cases: the variable unset gives a skip, the variable set with the server variables missing gives a failure, and a present server runs normally.